When the program is started a second time in the same process, after ProgrammEnde has already run, ProgrammEndet stays set. Everything that checks it, such as the charts in print mode or the log's buffer, goes on behaving as though the program had ended. A new start should begin a fresh run, and the header comment should say so.

ProgrammStart fills progInfo() from the start environment and handles the single-instance claim. It sets ProgrammEndet only when another copy is already running. It never clears the flag. After ProgrammEnde, which sets the flag and releases the instance, a later ProgrammStart in the same process therefore leaves ProgrammEndet true. The charts in print mode and the log's buffer then keep acting as if the program were over. This probably shows up in tests that start and end the program several times. The fix is to clear the flag first thing in ProgrammStart. If the second-copy path then sets it again, that still wins, and the function still returns false in that case.

The header comment in this file has to describe the clearing, including after an earlier end in the same process. I'll extend the existing instance test to check three things. The flag is true after ProgrammEnde. A second ProgrammStart(true) succeeds and leaves the flag false. A closing ProgrammEnde then cleans up.